The fin is missing from the mouse handling of the 2D views. Front and Side are the views where the fin is meant to be edited, yet clicking on its root or tip edge in Front, or on an edge or corner in Side, grabs nothing, and dragging neither moves it nor redraws it. VTop also fails to keep the fin's reference outline up to date while the mouse moves. While the equipment tab is open in the parameter panels, the Side view should still show the fin in the inactive colour without letting it be grabbed. Fin editing should behave the way wing-panel editing already does.

Right now mouseStepsOf maps each ViewKind to a ViewMouseSteps, which holds the down, move and up lists. VTop and Front use panelSteps over the main-wing panels and the stabiliser. Side and HTop use referenceSteps, which redraws the light-blue outlines of the first panel and the stabiliser. The fin shows up nowhere in these steps, so in any view the mouse can neither pick it up nor redraw it. drawView also needs the fin. Front should draw it in normal colour after the stabiliser, VTop for reference after computing its points, and Side first, as editable or inactive. Otherwise the set-up picture and the mouse steps would disagree.

VertWingSection already exposes per-view operations. Front has testPositionFront, initMouseValFront and selectsFront, and Side has the matching three. The edit pattern is the same in both views. On mouse-down, paint gets the testPosition result and the mouse values are initialised from the view. On move, selects runs. On up, paint returns to kIdlePaint. I plan to keep one builder, finSteps, and pass it a small table of the three member pointers. Two constexpr instances, kFrontFin and kSideFin, make this a data choice. Writing two near-identical lambda sets would be the alternative, and I'd rather not. The closures capture the fin by reference and the table by value, so they do not dangle.

The Side view depends on whether the equipment tab is open. That state lives outside Plane, so mouseStepsOf gets a new bool parameter, equipmentTabOpen, and drawView gets a defaulted one. With the tab open, the fin is never grabbed. Each move calls drawSide with the -1 placeholders and kDrawInactive, and up still resets paint to idle, which does no harm. VTop needs only a move step calling drawVTop(ctx). drawVTop relies on the points that drawView's computeVTopPoints left behind, so nothing needs to happen on down or up. Every caller of mouseStepsOf, probably MouseProtocol, must now pass the tab state. I still need to check where that flag comes from and whether the protocol re-fetches the steps when the tab changes.

To put the pieces together I'll add joined(), which concatenates each event list in the order the parts are given. Order matters because it decides the draw order and which part reacts first. In VTop and Front the panels come first, then the fin, matching drawView. In Side the fin comes first, then the reference outlines, also matching drawView. If a click lands where the fin and a panel overlap in Front, both get their down step. The fin's testPosition decides its own paint, so the existing panel grab logic stays as it is.

At mouse-up the fin leaves its last moved outline on screen and no up step redraws it. Only paint goes back to idle. The test should check that mouse-up in Front redraws the panels and the stabiliser but not the fin. The test helpers, DrawingArea, colorsOf and expectSegment, move to shared support so a drawView test can use them too.

The tests should pin down several things. In Front, a click on the fin's root edge sets paint to kRootEdge without grabbing a wing or the stabiliser. A following move shifts offset1 and marks the fin selected, and mouse-up returns paint to idle and clears selected. In Side, the fin can be edited when the tab is closed and cannot be grabbed when it is open. A plain Side move draws the fin's eight erase-and-draw segments before the 32 reference lines. drawView's per-view colour runs should show the fin in its expected position and colour, and absent in HTop.